Torvane's command line cannot pick its language. Help, usage and option errors come out in French unless something else decides, so an English-speaking operator has no way to ask for English from the command line. `--lang fr|en` should choose the language. Without it, the language saved in the settings should apply, and French should be the fallback. Asking for `--help` or `--version` should not start the program and should not touch the settings.

Right now `main` prints the usage through a local `PrintUsage` that wraps an English and a French text in `torvane::Tr`. This headless test file has a `CommandLineTest` that runs the binary with `--help`, `--version` and `--bogus`. It checks for the French usage line "Usage : torvane [--headless] [--help] [--version]", the version string, and the French "option inconnue: --bogus" message with exit code 2. It never sets up a settings folder, so the language the program reads from settings is left to chance.

I am moving option parsing into its own `CommandLine` unit and adding `--lang`. That means the command-line test belongs in a parameterised suite in its own file. Each case there writes its ini into a private settings folder and checks the output text and the exit code. The cases cover French by default, English from the settings, `--lang` before or after `--help` overriding the setting, an unknown language, and a missing language argument. Each case also checks that the ini is left unchanged afterwards. So I delete the old test from this file and leave the other headless tests as they are.